The screen where a user reviews a picked picture or video before sending it, and can add a caption, shows only a still image. A picture is scaled to fit and can't be zoomed. A video appears only as a thumbnail and can't be played. The preview should behave like the viewers in the conversation. A picture should zoom, with a double tap going all the way in and another going back to fit. A video should actually play. A single tap on either should put the caption keyboard away. A video must not keep playing once this screen goes away.

Today addPreviewForType turns the selection into a QImage. For a picture that is the original image from m_pickerSelection. For a movie it is a thumbnail from PLMultiMediaHandler::thumbnailFromVideoAtURL. The image goes into a single ImageView that is aspect-fit and transparent to mouse events. So nothing under the preview reacts to input: no zoom, no playback, and no tap to dismiss the keyboard. The conversation already has a picture viewer and a video viewer that do this. The preview is just a cruder copy of them.

My plan is to put those viewers in the preview area instead of another ImageView with gestures bolted on. A picture goes into a PLDownloadedImageViewer via showImage. A movie goes into a PLDownloadedVideoViewer via showVideoForURL. Both fill m_previewContainer's rect. The controller holds whichever one it made as a PLDownloadViewer, registers itself as the delegate, and implements downloadViewerDidDetectTap to call hideKeyBoardIfVisible. That gives a single tap the same meaning on both kinds of media. The header has to derive from PLDownloadedViewerDelegate. m_preview becomes a QPointer to PLDownloadViewer. The previewImageView accessor becomes previewViewer, and the object name changes to match.

There are a few edge cases. The media URL in the picker info may be a bare file path rather than a URL. I parse it as a QUrl, and if there is no scheme I use QUrl::fromLocalFile. Any other selection type still returns early with no preview. If a preview already exists when a new one is added, I call doneButtonPressed on the old viewer so it cleans up after itself. That is probably what tears down the video player. I don't try to reuse the old viewer, since the type may differ. In viewWillDisappear I check whether the preview is a video viewer with a moviePlayer and pause it, so the video doesn't keep playing behind the conversation. I need to check the viewers' own destruction path, but pausing there is cheap and explicit.

Outside this file, an existing gallery test reads pixels from previewImageView. It now has to cast previewViewer to the image viewer and read from its downloadedImage. Another existing test only checks that the preview exists, so it switches to previewViewer. The bar-button helper refactor is unrelated to the preview.

The tests should show several things. A picked picture lands in the image viewer, sized to the container and showing the picked pixels. Its zoom scroll view has the viewer's minimum and maximum scales. A double click on the viewport zooms to 3.0, and another double click returns to 1.0. Under the virtual clock, I advance past the tap interval between gestures. A single click with the caption editor focused takes the keyboard away. A picked video lands in the video viewer and plays through a fake media player, and it pauses when the screen disappears.